The fuzz harness for the password-file reader checks a write-and-read-back round trip only for V0.3 files. The reader now also loads V0.4 files, but a V0.4 file that loads is never written again and compared, so the new format gets less coverage than the old one. I want the same round-trip check for V0.4: a V0.4 input that loads must write out as V0.4 and read back to the same records. Fuzzing must also stay fast. Inputs whose V0.4 head asks for a costly key derivation should be skipped rather than derived, so throughput does not collapse.

Today the harness reads the input, checks that a refused file adds no record, and, only when the file was identified as V03 and read to Done, writes it with WriteV03, reads it back, and compares records. V0.4 adds an Argon2id-derived key whose memory, passes and lanes come from the file's own head. The reader accepts costs up to kV04MaxMemoryKiB, kV04MaxPasses and kV04MaxLanes, and that is far too much work per fuzz input. I can't lower the reader's limits for the fuzzer, so the harness itself has to refuse expensive heads before calling Read.

The head layout is fixed, so I check the input without parsing anything else. After the 4-byte length word, the magic sits at offset 4 for 16 bytes. The memory, passes and lanes words are little-endian at offsets 28, 32 and 36. When the input is at least 40 bytes and its magic equals kMagicV04, I read those three words and compare each against a cheap ceiling kept in a shared fuzz_cost.h. If any word is higher, I return -1 so libFuzzer does not keep the input in its corpus.

Shorter inputs, or ones with another magic, go to the reader unchanged, so damaged V0.4 heads are still exercised. A head under the ceiling with values the reader rejects, such as zero lanes, also still reaches V04CostReadable. I only bound costs from above and leave validity to the reader.

For the round trip, V04 joins V03 in the condition. The write goes through WriteV04 with a cheap kFuzzV04Cost instead of kV04WriteCost, since deriving at 64 MiB and three passes on every successful input would dominate run time. The reread must report the same version that was identified, not a hard-coded V03, and the record comparison stays as it is. The header comment needs to mention V0.4 and the skipped inputs.

A useful seed is a small V0.4 file written at the fuzz cost, so the fuzzer can reach a Done read and the round trip behind the correct password. The check should show that such a file loads, rewrites and rereads to identical records.